Several product test files each keep their own copy of the same "load the product bundle once and never unload it" helper. They also duplicate the loop that plays a loud sine and checks that the output stays finite. The copies already differ in their comments and in small details, so a change to how the tests hold the module, or to how they check audio, has to be repeated in each file. I want one shared definition of each, used by all of these tests.

In this threads test file, `productModule()` is a function-local static. It calls `vst3host::Module::load(PRODUCT_BUNDLE_DIR, error)`, reports any error through `ADD_FAILURE`, and releases the pointer so the module is never unloaded. Its comment gives the reason: unloading would take the editor's text libraries with it, and the leak checker would count their process-wide caches as lost. The editor-view test has a nearly identical copy whose comment points to the bundle teardown tests instead. The host-values test and the state-robustness test each have their own finite-audio loop, and those loops differ slightly: only one adds the channel index to the sine phase. The duplication is the whole problem; the behaviour itself is fine.

I'll move the helper into a shared support header, `producttest::keptProductModule()`, and have this file call it in `programStates` and in the `ProductThreads` test. The never-unload semantics and the failure reporting have to stay the same. The "kept" name carries the point the deleted comment used to make, but the reason for never unloading still belongs in the shared header. A per-file static would mean one module per translation unit. A single shared definition should probably mean one kept module for the whole test binary, which is fine because they are all the same bundle. The other file's comment also needs a look: bundle_teardown_test.cpp must not start using the kept module, since it tests unloading. Since the bundle loads the same way as before, the existing tests passing, with no new leak reports, is the check that matters.